Unit handling is spread as raw fields: a system code plus two factors that every caller copies into feeds and compares against the magic value 2 to choose "[ft]" or "[m]". The section feed should take its unit caption and control factors from one shared unit description, so metric and imperial stay consistent everywhere.

Right now calcolaSezione copies s.unita.fattoreLunghezza and fattoreMassa straight into fattFTm and fattLBkg. It also builds f.UM by testing sistemaUnita == 2. The SPL feed does exactly the same thing, and the print form repeats the feet-or-metres test for its labels. UnitaMisura is moving into its own header. It will be built through metrica() and imperiale(), and it will expose accessors instead of the plain fields, so the old member reads stop compiling. I want the feed code to ask the unit object for what it needs: didascaliaLunghezza() for the bracketed caption, and fattoreLunghezzaControlli() and fattoreMassaControlli() for the factors fed to the controls. I use separate "controlli" factors instead of the plain fattoreLunghezza() because it leaves room for the control factor to differ from the display factor. I still need to check what those accessors return in each system.

The two feeds must produce the same values as before. For metric that is "[m]" and 1.0. For imperial it is "[ft]" with 3.28083 and 2.20462, assuming the controls accessors match the old fields. One edge case is a state whose unita was never loaded. The old default was system 0 with factors of 0.0, so I should check what a default-constructed UnitaMisura now gives. A test should feed a metric state and an imperial state through calcolaSezione and assert UM, fattFTm and fattLBkg for each.